The idconv command cannot be interrupted cleanly. If the user presses Ctrl-C during a long ID conversion, nothing shows that work is in progress. The half-finished result may still be printed or written to the output file. idconv should show progress while it converts. If it is interrupted, it should exit with a failure status and neither print nor save anything. Its usage errors and its "nothing written" notice should name the command in the same way as dedupe, slim and repair do.

Right now runIdConv parses its options and reports problems through toolUsageError. It then calls convertServiceIds with only the book, limits and time, prints the conversion message, the duplicate report and any auto-record flag messages, and passes everything to finishToolCommand. The conversion has no progress reporting and no interrupt check. So a run stopped partway through can still reach printText, and possibly the writer.

I'm changing the tool commands as a group, so idconv should follow the same pattern as dedupe, slim and repair. I pass console::progress with a label like "converting IDs" into convertServiceIds. Right after the call I check console::interruptSignal and return ExitFailure before building any output. convertServiceIds now also needs serviceMailDomains(); that signature change in the tools code needs a look. finishToolCommand already refuses to write after an interrupt. The early return here matters too, because it keeps a partial report off stdout, and it skips the --exchange and --remark flag changes that would otherwise run on a half-converted book.

toolUsageError is going away, so both usage errors switch to usageError, presumably declared in commands.h. It's probably worth checking that it still prints the command name and returns 2. finishToolCommand now takes the command name, so I pass "idconv". Tests should check four things. An interrupted conversion exits with failure and writes neither output nor a file. A normal run still prints the same messages. A bad --exchange value still gives a usage error. The no -o notice now names idconv.